The tests for the dependency-install script are heavier than they need to be. Each test sets the user id in one call and runs the script in another. The run returns a bundle of status, log and stderr even when a test only wants one of them. The fixture also searches two directories for the tools it links in. One comment says only sox is missing, when the stub actually reads the missing package from the environment. I want the tests shorter and easier to read, with the same assertions about root, sudo and no-sudo behaviour, and comments that match what the stubs do.

Today the fixture creates a private bin directory and symlinks grep, cat and env into it. For each tool it checks /usr/bin/ and then /bin/ and links the first one that exists. It stubs dpkg-query so that the last argument equal to $MISSING reports "not installed". The comment above that stub still says "every package but sox", which is only true of the default. Each test first calls userId to write an id stub, then calls run. run returns a Result struct holding the exit status, the contents of "log" and the contents of "err". Tests then compare fields of that struct.

The struct exists only to carry two file reads that the fixture's read helper already does on demand. Nearly every assertion uses just one or two of the three fields. The separate userId call is one line every test must remember, and every test needs an id anyway. My plan is to make run take the uid as its first argument, write the id stub itself, and return only the exit status. Tests then call read("log") or read("err") where they need them, and Result and userId go away. I prefer this to keeping userId with a default, because an explicit uid at each call site says plainly which path of the script is under test: 0 for root, 1000 for an ordinary user.

For the tool links I'll link straight from /usr/bin. The fallback loop is noise on the systems these tests run on, where grep, cat and env are all in /usr/bin. If a machine lacks one there, the link dangles and the script fails outright rather than quietly passing. That is something to keep in mind if the tests ever run somewhere unusual. I'll also fix the dpkg-query comment to say every package but $MISSING is installed.

In the root test, the second run must see the same log as the first. The point is that with nothing missing, nothing is appended, so I save the first log before running again with an empty MISSING. I'll also check that the second run exits 0, which the old version ignored. With an empty MISSING, the stub's last argument is a package name and never equals the empty string, so everything reads as installed.

One ordering detail matters. Each failure message must be read after the script has run. Streaming read("err") after EXPECT_EQ(run(...), 0) works, because gtest evaluates the streamed message only when the comparison fails, and by then run has already executed.

The assertions themselves stay as they are. Root gets apt-get update and install with DEBIAN_FRONTEND=noninteractive. A non-root user with sudo gets that variable on sudo's command line. A non-root user without sudo gets exit status 1, an empty log, and the exact message telling them what to run as root. Only the message string is re-wrapped at a different point, and its text is unchanged. The companion test files are getting the same kind of trimming, so this fits that pass.